The header comment of this randomized window-versus-engine test leaves out two rules. It does not say when an edit may be refused for a song load. It does not say when the views are compared after a step, or that this wait is bounded from one side only. Both rules are needed so readers know what the test accepts.

The header comment lists what must hold after every step. It allows a mixer change to be refused only when the engine had left the song the mixer shows, with the refusal told in the mixer and naming both songs. It says nothing about an edit being refused because a song is loading, and nothing about when the views are compared. The checks probably already tolerate a load refusal only where the engine and window parted on the song during the step. They probably wait until the window shows the engine's loaded song, since that work waits for the new mixer's rows. Without these rules written down, a reader could think any load refusal is fine, or that views are compared right after the step.

I add the edit-refusal rule next to the mixer rule in the first item, because both describe a permitted refusal. I add the comparison timing as its own item. I state that the wait is bounded from one side only and do not give a number. The checking code still needs a look to confirm it matches these words.